In the publish media zone, choosing or clearing the video swaps one panel for the other. If keyboard focus is on a control inside the panel that hides, rather than on the panel itself, focus is lost. Keyboard users should land on the panel that appears instead.

Right now `PublishMediaZone::sync` shows the new panel, then moves focus only if `gone->hasFocus()`, and then hides the old panel. `hasFocus` is true only when that exact widget holds focus. Focus usually sits on a child, such as a button inside `m_videoChosen`, so the check misses it and focus drops when the panel hides. The right test is whether the focus widget is `gone` or one of its descendants. `CommunityPage::applyWidth`, `SettingsPage::setSection` and `PublishTargets::sync` already do this by hand with `QApplication::focusWidget` and `isAncestorOf`.

Rather than add a fourth copy, I'm putting the check in `LzFocusOrder::handOver(leaving, heir)`. It returns false for a null leaving widget, a null heir, no focus widget, or focus outside `leaving`. It moves focus when focus is on `leaving` itself or inside it. Each of those call sites becomes a single call, and their `QApplication` include can go. The null-heir check replaces PublishTargets' own `if (next)` guard on `m_order.value(0)`.

Order matters: the heir must already be visible for `setFocus` to take, and the hand-over must happen before the old panel hides, which keeps the existing show-then-hide sequence. A test should focus a child of the chosen panel, clear the video, and expect focus on the empty panel. It should also check that focus elsewhere is left alone.